The import-log-file form and the code around it (its header, the value-file tool helpers and their tests) are laid out inconsistently. Some lines run past the project's line-length limit, some are wrapped much earlier than needed, and template declarations, initializer lists and argument lists are broken in different styles from one place to the next. This makes the code harder to read and review, and turns later edits into noisy reflow. The source should be brought into one consistent layout that matches the project's formatter, with no change in behaviour.

The form currently works: the constructor builds `m_import` from a `LogImport::Anzeige` with four lambdas that update `Label5`, `Label2`, the visibility of `MSFlexGrid1` and `laufGeaendert`, and `verbinden` wires the buttons to their slots. Nothing about that logic needs to change. The problem is only how the text is laid out. For example, the lambda passed to `werkzeugAusfuehren` in `cmdDatInfoLesen_Click` sits on a line that is too long, while the `connect` for `cmdDatInfoLesen` and the `Read_MBusLog` signature are wrapped even though they would fit on fewer lines.

The cause is probably that these parts were written by hand, or changed after the last formatter run, so they don't follow the rules applied elsewhere. Looking at where lines break when reflowed, the limit seems to be around 100 columns. Short template declarations like `template <typename Werkzeug> void werkzeugAusfuehren(...)` go on one line, constructor initializers are packed after the colon instead of one per line, and a long assignment breaks after the `=` with the call indented below it. I want the whole file to follow that one style so readers don't have to second-guess which layout is intended.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again at the next change. The same run should cover the header, where `Read_MBusLogTgIndex` and the `werkzeugAusfuehren` template declaration have the same kind of wrapping, and the related sources. These are the `lesen` signature in the tool helpers, the long `testdateiErzeugen` and `lesen` calls in the helper tests, and the long `EXPECT_EQ` and `qobject_cast` condition in the form tests. Formatting only the form's source would leave its header and tests in the old style, which defeats the point.

One thing to watch is the braced pair lists in the form test. The formatter splits `boxen` and `knoepfe` to one entry per line, while `faelle` in the helper test stays packed on one wrapped line. That is the formatter's choice and it is harmless, but I should check that no entry is lost or reordered in those tables, since they drive the expectations. The `QStringLiteral` texts, including the trailing space in "Erzeuge Test Datei " and the umlaut in "Master-Zyklus läuft", must stay byte for byte the same. The `for` loop over the button list in `knoepfeSetzen` only changes where it breaks, and it still covers the same six buttons.

I'll keep this work free of any logic edits, so a reviewer can check it by confirming that only whitespace and line breaks differ. Mixing in real changes would hide them inside a large reflow. The removed blank line before the constructor is also part of that whitespace cleanup.

For verification, the existing tests are the right guard, and they don't need new cases. The form test checks the start-up texts of the boxes and buttons, the cancelled-import message and that nothing is clipped at 1280x800. The helper tests check the test-file creation, the record lists and the position search. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the real acceptance criterion here.